Some source files in the platform and logging code don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some includes and wrapped lines are laid out differently. Bring these files into line with the formatter so its checks pass and later diffs stay clean, with no change in behaviour.

In the extended-attributes source, the helpers refusesAttributes, ExtendedAttributes::isAbsent and ExtendedAttributes::isMissingFile each put their whole body on the signature's line. The project's formatter setup appears not to allow short functions on a single line, so it probably flags these. I am splitting each body onto its own line and leaving the expressions alone. The ENOTSUP/EOPNOTSUPP check, the ENODATA check and the ENOENT check keep exactly their current meaning.

The same reformatting applies to the log file info source. Its project headers move above the standard ones, a few long calls wrap differently, and hash gets a body on its own line. I am not hand-editing these in some other order. Running the formatter over the touched files keeps the layout consistent with everything else. No test needs to change, because no logic moves. The existing tests should simply pass as before, and a formatter check in CI would pin the style down.